Reading an adaptation table from the ECU blocks the whole program while the reply arrives. A table is 256 bytes, about a quarter of a second on the wire. During that time the tables window does not repaint, and screen readers get no answers. I want the window and screen readers to keep being served while a long reply comes in. Anything asked for meanwhile, such as a screen reader pressing another table's button, must not put a second request on the line. The table being read must still arrive complete and unchanged.

Today `EcuLink::exchange` writes the frame and then sits in a loop that reads the reply in chunks with `port_->read(kReplyReadSize, kReadTimeoutMs)` until the receiver is complete. Nothing else runs during that loop. The loop checks a deadline, a first-byte limit and a reply-wire limit, all measured with `clock_()`. For a 256-byte table this holds the GUI thread for the whole reply. `fTabl::ShowAdaptTable` just calls `EcuExchange` and waits.

I'm adding an exchange variant that takes a callback and runs it every few reads of the reply, after a fixed count of read iterations. The window can pass a call that processes events except input. The cost is re-entrancy. A queued click can land inside the callback and ask for another exchange. So I wrap the line work in an `onLine_` flag and make `EcuExchange` refuse with the silent result while it is set, so nothing is written.

Time spent in the callback is not the line's time. I subtract it from the clock in the timeout checks and when I record `firstByteAt`, otherwise a slow repaint would trip the time limits. The guard's own exchanges run before the real one with `guarding_` set, and they are not served. I considered serving from a timer or a thread, but the port reads are synchronous and the timing checks live in this loop, so calling out from it is the smallest change.

On the window side, `ShowAdaptTable` and `ResetAdaptTable` bail while the line is busy. I keep a `QPointer` to the window so I return if it was destroyed while served.

Tests should pin down several things. The callback runs roughly once per `kServeEveryReads` reads, and sees `onLine()` true. Every exchange it asks for is refused with nothing on the line, so exactly one write. The 256-byte reply is intact, and `onLine()` is false afterwards. A second table button clicked mid-read must not issue a request.